Window placement trusts whatever frame extents it is told. Those extents come from a window property that any client can write, so a buggy or hostile client can report a frame with sides of thousands of pixels. Settings and clip windows then get pushed off screen or squeezed below their least size, and the bogus value keeps steering later windows. A frame that cannot be a real frame on the screen in question should be ignored: the estimate stands, and we keep waiting for the manager's real answer. A frame told earlier should stop counting once whatever told it is gone.

Today `WindowPlacer::place` takes the frame the manager told for this window. Failing that, it uses `m_lastTold`, the device-pixel frame the follow callback last stored. Failing that, it uses `estimatedFrame`. Whichever it gets is converted with `logicalFrame` and used as is. A window that has a handle goes back to `window.frameGeometry()`. The follow callback records `m_lastTold`, converts the frame, re-applies the placement when it differs from the one assumed, and ends the following. None of these paths checks whether the numbers are plausible.

The cause is that frame extents are just a property on the window, and any client may write it. Qt's own `frameGeometry()` reflects the same property, so even the "where it was" rectangle can be poisoned. `m_lastTold` makes it worse: one bad value, or a value from a manager that has since left, keeps shaping every later window. So I want a single gate that every told frame goes through. That gate is `frameOf`. It converts to logical pixels and asks `WindowPlacement::isFrame` whether the frame fits the available size of the screen under the pointer, falling back to the primary screen. If there is no screen at all, the size is empty and nothing counts as a frame. A rejected frame is logged as an error with its sides and the screen size, and it becomes nullopt.

For the frame told before, I drop `m_lastTold` from the placer and instead ask the frames object through `toldBefore()`. The point is that the frames object can forget that frame when the property is taken back or the manager goes away, and the placer cannot. I still need to check that `toldBefore()` really drops the frame on withdrawal, because the new test relies on it. With `m_lastTold` gone, the follow lambda no longer needs `this`. For the previous position I no longer use `frameGeometry()`. I use `window.geometry()` grown by the frame we actually place by, so the toolkit's copy of the property no longer matters.

In the follow callback, a rejected frame must not end the following. An impostor answering first should not stop us from hearing the real manager, so the callback just returns and the following continues until the real answer arrives or `followSeconds` run out. An accepted frame behaves as before.

This is defence in depth, so `WindowPlacement::place` should also hold up under any frame that still gets through. The window's contents stay clamped inside the screen and never shrink below the least size, bounded by the requested size and the screen. The frame may reach past the edges instead. `isFrame` allows at most an eighth of the screen on each side and rejects negative sides.

The tests should pin down several things. A 16384-pixel frame told while following leaves the geometry unchanged and keeps the window followed. A real frame told afterwards places the window on screen and ends the following. A hostile frame told for the window itself, or left over from another window, still leads to placement by the estimate, with contents on screen and at least the least size. A frame told before places new windows until it is withdrawn, after which the estimate does. On the pure side, the tests should cover the `isFrame` bounds, including the exact eighth, negative sides and an empty screen, and `place` with huge frames keeping contents inside the screen and no smaller than the least size.